The main-window tests for map files each carry their own low-level plumbing. They open QFile directly to read and write fixture bytes, clear the prompter's message lists by hand before every loop case, and branch on whether an open is refused or accepted before checking what was said. This bulk hides what each case asserts, and it is repeated slightly differently in the brush, lifecycle and screen tests. I want these tests to read as plain statements of behaviour, using the shared test support for files and for what the window said, with no change to what is checked.

Today the map-file test fixture has three helpers of its own. readBytes opens a QFile under the temporary folder and returns its bytes, or an empty QByteArray if the open fails. writeFile opens a QFile for writing, asserts that the open succeeded, and writes a QByteArray. uniformMap builds a QByteArray from a C-string header and 1024 copies of a cell line. In the failed-save loop and the refused-open loop, each case begins by clearing prompter.messages and prompter.informativeTexts, so the next case only sees its own output.

The refused-open loop also has an if/else. When a message is expected, it compares the messages list and the first informative text. Otherwise it checks that the second thing asked was the single-layer upgrade question and that no message was shown. That is two ways of asserting the same flow, and it is why the loop looks more complicated than the behaviour it covers.

I plan to use the shared support header, which the other window tests also use. It already provides writeBytes and fileBytes on std::string paths, and a takeSaid() that returns the message the window gave and consumes it. Because takeSaid consumes, I no longer need to clear prompter.messages between cases. I will still check prompter.informativeTexts directly. I should confirm that the support resets the informative texts along with the message, since otherwise value(0) would pick up an earlier case's text. The manual clear calls for that list go away too, so this is the one assumption I need to check. asked.clear() stays.

With takeSaid returning an empty string when nothing was said, I can drop the branching and write three unconditional expectations. The informative text is either path plus suffix or empty. The said message is either c.message or empty. asked.value(1) is either empty for opens refused with a message or the single-layer question for the upgrade case. One edge case: for opens refused with a message, the first question asked is the discard prompt, and there must be no second question, so value(1) being empty is a real claim and not a loosening. For the upgrade case, c.message is null and the said message must be empty, which matches the old "no message" check. The Case struct's bytes field becomes std::string, and the "does not exist" test changes from isEmpty to empty(). uniformMap takes std::string parameters, which still accept the existing string literals.

Converting the folder path with toStdString keeps the file at the same location. The final check on notes.txt moves to fileBytes and compares it with the same literal. The QFile include is no longer needed.

The tests should still pin down the same facts. A failed save shows "Cannot use File." with the path and reason, and keeps the modified flag, the enabled Save button and the untouched file. A refused open leaves the identity tuple unchanged, whether the refusal comes from a message or from declining the upgrade. Along the way I am tidying the sibling tests in the same style, so their now-unneeded includes and QFile use go as well.